Resetting the headless back end's state currently zeroes the whole state struct, including the large message, sound, control and drawing logs. Every reset therefore touches all of that memory, even when a run or test only writes a few records. This makes resets costly, and tests that reset often pay for it. Resets should stay cheap while still leaving the back end in a clean starting state.

Today reset() runs a single std::memset over all of `state` and then sets the defaults: default_yes_no, screen_height, pixels_per_inch and so on. Most of the bytes in that struct are the log arrays messages, sounds, controls, draws and item_draws. Zeroing them touches every page of them on every reset. I think that is what makes resetting expensive, and it also brings those pages into the process when nothing else uses them. The logs are only read below their counts, and I believe a record is written whole when it is taken. If so, leaving stale bytes past a count is harmless, provided the counts themselves are zeroed. I should check both points against the code that writes and reads the logs.

The alternative of splitting the state into a zeroed part and a log part would move fields around in code beyond this function. Instead I keep the layout and zero everything except the five log spans, using offsetof and sizeof to find them. I walk forward from the start, and at each step pick the nearest kept span at or after the current position. That way the spans can sit in any order and the padding between them is still zeroed. If offsetof does not apply to backend_state, the compiler probably warns, and I should check that. A test should reset after filling the logs and confirm that every count is zero and that all the defaults are back.